The FTP connect dialog has two tests that are nearly copies of each other. One covers an FTP-over-TLS server with a self-signed certificate and the other an SFTP server whose host key is unknown. Each checks the same story: the fingerprint is offered for trust, the test then passes encrypted, and a later changed key is refused. Because the two copies drift, a fix to one is easily missed in the other. I want a single test that tells this story once and runs it for both protocols, with each protocol keeping its own messages and checks.

Today there are two tests. ShowsTheKeyOfAnUnvouchedServerAndTestsAgainOnceTrusted starts a TLS FtpServer. It answers the trust question with yes, waits for the worker, checks that the accepted key starts with "sha256//" and that the question begins with MSG_TLS_UNTRUSTED, then waits again for a successful encrypted test. After that it changes the certificate and expects MSG_TLS_KEY_CHANGED. ShowsTheHostKeyOfAnSftpServerAndRefusesANewOne does the same against an SshServer. It sets HOME to the client home, clears pinnedKey, leaves port 21 standing and appends the SSH port to the server name. It also checks that no login happened before the trust question and that the accepted key equals the server fingerprint. The two bodies differ only in those spots.

I'll fold them into one test that loops over a bool, overSsh, for FTP over TLS and then SFTP, with a SCOPED_TRACE naming the protocol so a failure says which leg broke. Both servers are built up front. Each leg skips if its server isn't Ok, and GTEST_SKIP ends the whole test. I put TLS first so an environment without sshd still runs the TLS leg before skipping. The HOME override has to be scoped to the SSH leg only, so I hold it in a std::optional<ScopedEnv> declared inside the loop and emplace it when overSsh. That needs <optional>. Both legs use the folder "keys/", so the dialogs write to the same relative path, and the file check picks ssh.Home() or tls.NativeOf accordingly.

I considered a parameterized test (TEST_P) instead. It would be cleaner in principle, but the file uses plain TESTs, and the setup differences are a handful of ternaries. A loop keeps the story readable in one place. A shared helper function called from two TESTs was the other option, but it would still leave two names to keep in sync, and the trace gives enough separation.

The checks that stay protocol-specific are these. The SSH leg must have zero logins and the exact fingerprint. The TLS leg keeps the "sha256//" prefix check. The question's leading text and the key-changed message pick MSG_SSH_* or MSG_TLS_*. In both legs I check that the question contains the accepted key, and I print the question on failure. For SSH this is slightly weaker than the old check, which required the fingerprint to follow the header and a newline directly. I accept that, since the exact fingerprint equality still pins the key. The refusal part reuses the same settings object with pinnedKey set to the accepted key. That also changes the TLS case a little: it used to build fresh settings, and now it reuses unknown, which for TLS still carries whatever pinnedKey Settings gave before being overwritten. That is fine because it is overwritten anyway.

One edge case is the shared ManualClock across both legs. It is only advanced, and each leg waits on WorkerEnded before advancing, so that should be fine. The dialog objects are scoped per iteration, so the first leg's dialogs are destroyed before the second starts. Both servers stay up for the whole test, which costs a little but avoids lifetime tricks.

The test must still pin down the same things as before. The fingerprint is shown before any login. Trusting it lets the test pass with MSG_CONNECTION_SUCCESSFUL plus MSG_ENCRYPTED. The file lands on the server. A changed key is refused with the protocol's own message. The rename to ShowsTheKeyOfAnUnvouchedServerAndRefusesANewOne reflects that refusal is part of the story for both protocols.